Run without a session runtime folder (under sudo, cron, ssh or a container), the command line no longer lists ports linked by other programs, because it now searches in its own private temporary folder. It should keep finding them in the usual folder a runtime-less session uses.

When XDG_RUNTIME_DIR is missing, QuietRuntimeFolder makes a private folder with mkdtemp and exports it so Qt stays quiet. The linked-ports location is probably derived from XDG_RUNTIME_DIR when that variable exists, and otherwise falls back to a per-user folder under /tmp. So once we export our private folder, LinkedPortsFolder() points inside it, and `ports` cannot see links that a virtual radio made elsewhere. The fix is to ask LinkedPortsFolder() for its answer before exporting XDG_RUNTIME_DIR and pin that answer in LUMORA_PORTS_DIR. I still need to check that the port list honours that variable. I prefer this over teaching the port code to recognise our temporary folder, which would couple the two parts.

If the user has already set LUMORA_PORTS_DIR, I leave it alone. I remember with pinnedPorts_ whether we set it, so the destructor unsets it only in that case. The order matters: the folder must be computed before XDG_RUNTIME_DIR changes. The test helper `bare` must also strip LUMORA_PORTS_DIR from the child's environment. The test should then link a virtual radio under /tmp/lumora-ports-UID and expect `ports --json` to list it.